There is no way to run the workspace server without the live change stream. An operator who wants it off, whether to diagnose a problem or because clients should fall back to polling, needs a command-line switch. With the switch, the server should answer exactly like one that never had the stream. It should keep journalling changes so that a later start with the stream can resume from them.

Today App always hands live_.get() to the HttpServer through Services. So /health reports the stream and the SSE route is always served. Parsing already maps flags like --quiet onto Options fields. I can add a stream boolean that defaults to true and set it false for --no-stream, and the usage comment should list the new flag. I could teach the HTTP layer a separate "disabled" flag, but passing a null Live pointer is less work. That probably reuses whatever path the server already takes when it has no stream. In that path /health leaves the stream out or reports it as false, and the route answers 404. I should check that the HttpServer copes cleanly with a null Live.

The important edge is that Live itself must still be constructed and journalling. Otherwise a later start with the stream could not resume from changes made while it was off. The test should parse --no-stream and expect /health's stream field to be false. It should also expect an SSE connection to get 404. Then it should post a task and assert that the journal head for that user is above zero.